Viewer and builder windows all carry the same generic caption, so several open reports can't be told apart. Each window should be titled by its report, and after a run it should also show the parameter values used. Test helpers that find a viewer by its title have to keep working once that title is extended.

The ShownViewer test helper walks the top-level widgets. It returns the visible widget named "FormViewReport" whose windowTitle equals the given title exactly. Once FormViewReport retitles itself on KelvoReport::captionChanged, the title becomes the original title followed by " — " and the run's values. An exact comparison then misses the window, and tests that look up a viewer after a run would get null.

I'll accept either an exact match or a title that starts with the given title plus " — ". That is the separator TitledCaption uses. A plain startsWith(title) would be looser and could match a different report whose title merely begins the same way. Requiring the separator keeps the lookup tight while tolerating the values suffix. Because the exact case is still accepted, viewers that haven't run yet are still found. I'll also update the helper's comment to say the values may follow. Tests should check both cases: a viewer found before any run, and one found after a run with parameters, where the caption is title " — " values.